Connecting to the fiscal register should verify that the attached device is the model the user picked from the model list (30F, 77F or 22PTK). An out-of-range choice should be treated as the first entry. A mismatch should yield a clear "FR model(N) not match." message and leave the driver unopened. Today this behaviour is not pinned down, so a wrong model could slip through unnoticed.

ConnectFR takes a TFRCfg whose Mdl field is an index into the model list and whose Port is a COM number. It then opens the driver and compares the device's reported model with what the user chose. I want to make sure the list index, not some fixed value, decides the expected model. Index 0 means 61 (30F), 1 means 69 (77F), 2 means 63 (22PTK), and any other index falls back to 61, the same as the first item. I need to check the mapping in ConnectFR itself and adjust it if it does not already work this way. I will keep the lookup tolerant of bad indices rather than reject them, because a stale config value should not block connecting to the most common model.

The test drives the emulated device through each case. For each one it sets device->model to match the chosen item and expects an empty message, a non-null FRDrv and IsOpened() true. It also confirms that Port 256 reaches the driver as the COM file setting "COM256". For the mismatch, a default TFRCfg against a device reporting 69 must produce exactly "(-1): FR model(69) not match." After that, FreeFR must clear FRDrv. Reconnecting in a loop without freeing in between also shows that repeated ConnectFR calls replace the driver cleanly. The test file needs the header that declares ConnectFR and its related names, probably frmfprn.h.